The office-document side of printing is tied to one printing screen. It is built around that screen's query preparation, template row and panel, so it can only serve that one screen. The office suite and the filled copies it keeps between runs die with the screen. The print dialog it opens is its own printer, not the screen's print dialog, so the printer and copy count chosen there are ignored. I want one office-document holder for the whole module that any printing screen can use. Each run should get its context when it starts, and printing should follow the screen's print dialog.

Today TOfficeDocuments takes a TQueryPreparation&, a TTemplateRow& and a PanelSource callback in its constructor and keeps them as prep_, row_ and panel_. The screen owns the object and forwards ShowOfficeDocument(Sender, id) or PrintOfficeDocument(Sender, id) to it. Besides those references, the object holds things that are meant to outlive a single run: the OfficeSuite and the DocumentFiller with its copies. Because the references are fixed at construction, that long-lived state cannot be shared. A second screen, or the same screen opened again, gets a fresh suite. The print path has a related gap: defaultPrintDialog goes through PrintDialog1(), which lazily makes a QPrinter owned by this object. The TPrintDialog the screen already has is never consulted.

I want to split the two lifetimes. The constructor keeps only the suite and the parent. The per-run context becomes an OfficeRun handed to ShowOfficeDocument and PrintOfficeDocument. It carries the preparation, the template row, the panel values, a string, and a pointer to the screen's print dialog. I considered leaving PanelSource as a callback and only passing the row and preparation. But splitting the context that way makes no sense once the object is module-wide, and the panel values are already known when the run starts.

The step methods, such as PrepareWordDocuments and PrintWordDocuments, stay public with their current signatures. Changing every step to take the run would ripple into the tests and any callers. Instead I keep a pointer run_ that a small scope guard sets at the start of each run. The guard restores the previous value on exit, which also handles an exception thrown in the middle of a run. An accessor run() throws std::logic_error when a step is called outside a run, so misuse fails loudly instead of dereferencing null.

For the dialog, defaultPrintDialog prefers run_->printDialog: it executes it and reads the printer name and copy count from its Printer(). It falls back to a privately owned QPrinter and the dialog service only when there is no run or the run carries no dialog. PrintDialog1() disappears from the public surface, because the printer now belongs to the screen. I am also adding an endProgress that resets the queue progress dialog if one is up. This probably matters because the object, and with it the progress dialog, now lives across runs, so a dialog left over from a finished print run should not linger.

At module level I need ModuleOfficeDocuments(), created on first use, and OfficeDocumentsDispatch(), which adapts it to the dispatch the printing screen reaches through officeDocumentDispatch() in ReportRun.h. I also need ReleaseOfficeDocuments() to close the suites and drop the instance when the module ends, because nothing else owns the instance. The screen's FormClose still calls CloseOfficeSuites(). The header comment has to describe this wiring instead of "the screen keeps one". The implementation needs to include the TPrintDialog header, and the screen code that built TOfficeDocuments probably needs to be changed to build an OfficeRun instead.

In the tests, the fixture should build an OfficeRun from its own preparation, row, default panel values and a TPrintDialog member. It should construct TOfficeDocuments with only the fake suite and pass run() into each Show and Print call. The fake suite's printer list should come from that dialog's printer. The tests should pin three things. The printed jobs must use the run's dialog's printer name and a copy count of at least one from that dialog. Cancelling the dialog must still stop the print. Teardown must reset the run before the row and the preparation it refers to are destroyed.